PNG files tagged with an sRGB-style gamma of 0.45 look slightly darker here than in other image viewers. Their samples should appear exactly as stored, because such files already target a typical display. The viewer's gamma handling assumes a display gamma of 2.0, but real displays are about 2.2. We want the assumed display gamma to match that. Files without a gAMA chunk should default to the matching file gamma, and saved files should record it. Files authored for a different gamma, such as linear 1.0, must still be corrected visibly.

The test helper GammaCorrected mirrors libpng's correction of an 8-bit sample against a display gamma of 2.0. The exponent is 1 / (fileGamma * 2.0). The sample is left alone only when fileGamma * 2.0 lies within 0.05 of 1. For a file gamma of 0.45 that product is 0.9, which is 0.1 away from 1, so the sample is raised to roughly the power 1.11 and comes out darker. The graphic class itself probably uses the same constant. The tests currently pin a default gamma of 0.5 for files without gAMA and a saved gAMA value of 50000, both consistent with the 2.0 assumption.

The cause is the assumed display gamma. PNG encoders commonly write gAMA 0.45455 because that is the inverse of an sRGB-like 2.2 display, and other viewers show such files untouched. Under 2.2 the product 0.45 * 2.2 is 0.99, well inside the 0.05 window, so those samples pass through unchanged. A linear file with gamma 1.0 gets an exponent of 1/2.2 and is brightened noticeably.

I could widen the 0.05 tolerance so that 0.9 also counts as "no correction". That is a hack: it keeps the wrong display model and would leave other gammas slightly off. I could also drop gamma correction entirely, but then linear or other non-display files would look wrong. Switching the display gamma to 2.2 keeps the libpng-style model intact and only fixes its parameter. The default for files without gAMA becomes 1 / 2.2, so those files still need no correction. Saving writes 45455, the rounded value of 100000 / 2.2. I need to change the constant in the graphic class, its default gamma, and the value written on save. The test helper, the default-gamma test (which I rename to say the default is the display's), and the save test's expected gAMA and the gamma a copy reports should all follow.

For the new test I compare against ImageMagick's decoding of the raw samples through MagickSamples, which needs the convert program. The test should be skipped via TESSARO_REQUIRE_PROGRAM when convert is missing. It covers several PngSuite variants with gamma 0.45: a 16-bit greyscale file, an 8-bit colour file and a 4-bit palette file. These exercise the sample path after reduction to 8 bits, the ordinary colour path and palette entries, which presumably get corrected through the palette rather than per pixel. A missing suite file should fail loudly rather than pass silently. I also assert that the widths match before walking pixels.

Across every pixel the test takes the worst per-channel difference between our ARGB output and ImageMagick's. For the g04 files the worst difference must be at most 1, which allows for rounding in the 16-to-8-bit reduction. As a control, g10n2c08 must differ by more than 10. That confirms correction still happens for a gamma-1.0 file, so the test cannot pass just because gamma handling was switched off.

The same commit also adds progress forwarding in the picture and graphic classes. That is independent of the gamma behaviour and needs no change in these tests.